When memory runs out while a swap judge is judging candidates, nothing checks what it leaves behind on its thread. A judge keeps working memory for judging, and that memory grows when a thread moves from a smaller set to a larger one. If an allocation fails partway through, stale or half-grown state could change what the next judge on that thread computes. The requirement is this: a judge interrupted by running out of memory may end only with std::bad_alloc, and the next judge on that thread must give bit-for-bit the same records as a fresh program's judge. This must hold for a candidate judged alone and for candidates judged in a batch.

The swap judging tests already show that searches keep the same swaps on any number of threads. None of them makes an allocation fail while a judge is in the middle of its work. A SwapJudge built over a SwapSide gives a rebase record, a record for each candidate(a, b), and a record for each entry of a judgeAll batch. Between calls it probably keeps per-thread working memory that it sizes to the set it judges. The risk is a failed allocation that leaves this memory in a state a later judge trusts: a recorded size with no buffer behind it, or lengths left over from a smaller set. An exception escaping with some other type would also be a bug.

I want a test that makes each allocation fail in turn and then checks the thread's next judge against a reference. For the reference, I judge a genre-shaped set of 300 films once, with no failure, on the test thread. I also check that its rebase record matches a plain evalEnergy of the same variables, so the reference itself is sound. The two pairs, {0, 1} and {17, 32}, are judged alone and then together through judgeAll with trivial scoring callbacks. That way both paths leave records to compare.

The failing run goes on a brand-new std::thread for every k. I don't reuse the test thread because by then its per-thread registrations already exist. The first-use allocations, including those made through the C library's functions when a thread registers, would never be counted. A fresh thread each time gives every k the same starting point. The helper's FailingAllocation counts only the test thread, fails once, and goes through the C library. I arm it after the rebase, so the count runs from the rebase on and each later call is covered. The plans for both sets are made once outside the loop with EnergyPlanScope, so their allocations are shared and not counted. The test catches only std::bad_alloc, so any other exception fails it.

The growth path needs its own case. In the second pass, the new thread first judges a 40-film set with no failure and only then judges the 300-film set with failure k. That exercises the place where kept memory is enlarged rather than first made. After the failing judge, a third judge on the same thread judges the big set with no failure. Its records must match the reference in count and each must pass sameRecord.

The loop stops when allocation k no longer fails, meaning every allocation has been tried, or as soon as a failure is recorded so the output stays readable. The cap of 100000 is only a guard. I also expect at least one real failure per pass, so a helper that never fires cannot make the test pass silently. The judging runs with setEnergyThreadCount(1), probably so the judge's work stays on the counted thread, and the count is reset to 0 at the end as the neighbouring test does.

The file needs the FailingAllocation header and the standard headers for std::bad_alloc, std::optional and std::thread. If the test shows a judge leaving bad state, the judging code's handling of its kept memory will need a look. This test only pins down the required behaviour.